The class analysis reports record no location. Each class record carries a package and a file name, but not the line where the class is declared, and not the full path of its file. This makes it hard to find a reported class in a large file, or to tell apart two files with the same name. Each class, anonymous classes included, should carry the line of its head (its name, or its first word when it has none) and its file path. Reading words must not get noticeably slower for this.

Right now the push-back reader asks the logical reader for a word with readWord and copies it into a ring slot with assign. The reader keeps nothing about where in the text that word came from. To give a class head a line number, every word in the ring needs its starting offset, because the analyzer can push words back and read them again. So I will store an offset per slot next to the pool. I also want to avoid doubling the cost, so readFromWordReader will no longer copy from word_. storeWordToPool will take the LogicalReader and have it read the word straight into the slot through readWordInto. It then reads getWordOffset into offsets_ at the same index. The readIndex_ != writeIndex_ check stays first, and the indices move only after a successful read, so an error from the word reader leaves the ring as it was.

The offsets are positions in the source's text. For a CommentCleaner they point into its clean text. So getLineAt first maps an offset back through getSourceOffset, then asks a SourceLines table for the line. When no line table is set it returns 0, which matches the record's reset value of "no line". Tests should check the line of a class whose head follows comments or blank lines, a head pushed back and read again, an anonymous class, and a run with no line table, which should give 0.